Moving the crosshair over the results wipes the printed results off the canvas. Users need a menu switch that turns this wiping off, and the choice should be remembered, so the program starts the next time with the switch as they last left it.

Today the view always lets the crosshair wipe printed results as it sweeps across them. A menu toggle on the form can flip the view's wiping flag, but that is not enough on its own: the choice has to outlive the run. The form already talks to the outside world only through the Platform interface, which lets the tests use TestPlatform. So I add two bool calls there, setting(key, fallback) and keepSetting(key, value), and I do not let the form open QSettings itself. QtPlatform backs these calls with a QSettings that has organisation and application both set to "Orvandel". The fallback stays true, so a fresh installation still wipes as before.

Other parts also change. TestPlatform keeps a std::map as a store that starts empty. The form reads the setting after buildMenus and checks the menu item to match. The toggle handler saves the value and updates the check mark. A test should show three things: wiping still happens by default, turning it off leaves the layer unchanged during a sweep, and a second Form1 on the same platform starts unchecked.